When a language other than English is chosen, the dialogs that the prompter puts up still speak English. Message box buttons (OK, Cancel, Yes, No, Close) keep Qt's stock texts. The labels and buttons of Qt's own file dialog stay in English. The Print Setup dialog's title, its printer, paper size and orientation labels, its Portrait and Landscape choices, and its OK and Cancel buttons are English too. These dialogs should take their texts from the selected language file and fall back to the current English wording where a translation is missing, so a translated interface is consistent throughout.

Right now `QtPrompter::message` builds a `QMessageBox`, sets its standard buttons according to the request (or just `QMessageBox::Ok`), and runs it. The button captions come from Qt's defaults, which follow Qt's translator rather than our language files. The file dialog in `fileName` sets filters, default suffix and initial path but never touches its labels. `printerSetup` names its texts through `QObject::tr`, and with no Qt translation installed for these strings that always yields the English literal. None of this reaches the resource strings that the rest of the interface now reads through `lang/ResourceStrings.h`.

The fix is to route every visible string in these three dialogs through `resourceString(id, fallback)`. The fallback is the English text the code shows today, so an untranslated or missing entry changes nothing. For the print setup dialog this is a one-for-one swap of each `QObject::tr` call. That covers the window title, the two radio buttons and the three form row labels. The `QDialogButtonBox` also needs its Ok and Cancel buttons renamed explicitly, because a button box labels them itself.

For the message box I want one small helper in an anonymous namespace. It walks a fixed table of standard buttons (Ok, Cancel, Yes, No, Close), pairing each with a resource id and the English fallback. For each one, `box.button(which)` returns a button only if the box actually has it, and that button gets renamed. The helper has to run after `setStandardButtons`, because the buttons do not exist before then. It therefore sits after the if/else that picks them and before `exec`. A table with a null check is better than renaming inside each branch, since it keeps working if the button mapping grows another combination. The fallbacks keep Qt's mnemonic ampersands on Yes, No and Close, so keyboard access stays the same when nothing is translated.

For the file dialog I set `LookIn`, `FileName`, `FileType`, `Accept` and `Reject` through `setLabelText`. Accept depends on the `save` flag: "&Save" or "&Open". These labels only affect Qt's own widget-based dialog. When the platform's native dialog is used they are ignored, and it shows the desktop's language. That is acceptable, and a comment should say so, so nobody thinks the translation silently fails there.

The resource ids I rely on include ResOk, ResCancel, ResYes, ResNo, ResClose, ResLookIn, ResFileName, ResFileType, ResSave, ResOpen, ResPrintSetup, ResPortrait, ResLandscape, ResPrinter, ResPaperSize and ResOrientation. Each one must exist in the resource strings header, with a matching key in the language files. That header and the language files still need checking. The captions that `messageBoxFor` hands to the prompter are moving to resource strings as well, so message boxes will end up fully translated, captions and buttons alike.

A test should drive `message` with each button set and check the texts of the buttons present against the resource strings, including the fallback case with no language loaded. It should also confirm that a box with only OK does not crash when looking up absent buttons. For print setup, a test can find the dialog by its object name `printSetupDialog` and check the radio buttons, the form labels and the button box texts. For the file dialog, it should check the Accept label in both save and open mode when the non-native dialog is forced.